When a clone batch is run with a report that already has rows, its radios start again at 1. The report ends up with several rows carrying the same radio number, and the prompts ("Connect radio 1 of 1", "Radio 1: OK, disconnect it") no longer match any single row. A batch that adds to an existing report should go on numbering from the highest radio already in it. That way every row keeps a distinct number, and the operator can match the prompt on screen to the row in the file. With `--count`, the batch should still stop after the requested number of radios.

Today the batch class starts `m_radio` at 0 and increments it before each prompt. Both `NextRadio` and the place where a verdict is reported stop once `m_radio >= m_options.count`. Because the counter always starts at zero, a second batch against the same report writes radio 1 again. The report side can now tell me the highest radio number already in the file through `LastRadio()`. So I start the counter from that value, or from 0 when there is no report, and keep the starting point in `m_before`.

Simply seeding `m_radio` would break the stop condition. With a last radio of 2 and `--count 1`, the check `m_radio >= count` would already be true and nothing would be programmed. The count has to measure radios asked for in this run, which is `m_radio - m_before`. I put that in one helper and use it at both stop points so they cannot drift apart. An unlimited run (count 0) only depends on `m_stopping` and is unaffected. The prompt also needs adjusting. "Connect radio 3 of 1" would be nonsense, so when continuing a report I print the running number followed by the position within this batch, as in "Connect radio 3 (1 of 1)". Fresh batches keep the old "N of M" text, and unlimited runs keep the Ctrl+C hint.

`m_before` is declared before `m_radio`, so the initialiser order works. The test should pin down three things for a second batch with `--count 1` against a report holding radios 1 and 2. The prompt should read "Connect radio 3 (1 of 1)". The verdict line should read "Radio 3: OK, disconnect it". The new CSV row should carry 3 in the radio column.